Every alert push signs a brand-new APNs provider token, so a busy companion phone gets a new token on every send. APNs refuses tokens that are renewed too often, answering 429 TooManyProviderTokenUpdates. It also refuses tokens older than an hour. Pushes should instead reuse one token for a while and renew it well before the hour is up. A token should also be replaced when the key, key id or team id changes, or when APNs rejects it as expired or invalid. This keeps alerts from failing because the sender keeps re-signing.

Today each send reads the credentials and calls makeProviderToken, which parses the PEM, builds the ES256 header with kid and the claims with iss and an iat taken from Clock::current(), and signs it. Nothing is remembered between sends. The test tokensAreSignedAfreshEachSend even pins this down: with a frozen clock, two sends carry different tokens, because each signature differs, while the verified claims are identical. That test describes exactly the behaviour I now have to remove.

The cause is APNs' own rules. A token renewed within 20 minutes of the last one is refused, and one older than an hour is refused too. So the token needs to live somewhere between those bounds. Forty minutes is halfway between those bounds, so I am making providerTokenLifetime forty minutes. A process-wide kept token records the key id, team id, a SHA-256 digest of the PEM, the issue time and the token string. The new providerToken function returns the kept token when all three identities match and its age is at least zero and below the lifetime; otherwise it signs a fresh one and keeps that. I hash the PEM rather than storing it in the kept record. Comparing only the key id would miss a user who re-imports a different key under the same id, which is the "another key, same ids" case.

There are other places the token could live, such as a member on some sender object, but APNsSender is all static and deleted-constructor. A function-local static is the smallest fit. It does mean tests share state, so forgetProviderToken has to exist and setUp must call it. Otherwise one test's token would leak into the next.

There are several edge cases. A clock set backwards would give a negative age and a token claiming a future iat, so negative age renews as well. A 403 with ExpiredProviderToken or InvalidProviderToken should drop the kept token so the next push re-signs. handlePushResponse is the place for that, and its comment needs updating. A 429 TooManyProviderTokenUpdates must not drop it, since renewing again would only make things worse. Other refusals, such as BadCertificateEnvironment or a 410 Unregistered device, concern something other than the token and must leave it alone. makeProviderToken stays as a thin wrapper over the shared signing helper, so anything calling it directly still gets a fresh token. The class comment saying the sender keeps no state is no longer true and needs rewording.

For tests, I am replacing the old one with a timeline against the fake clock. It sends at the start, after 15 minutes, and at 20 minutes; all three tokens must be identical, with iat equal to the start. After a further 30 minutes, at 50 minutes, the token must differ and carry iat equal to start plus 50·60. That brackets the forty-minute lifetime from both sides without hard-coding it. The sends switch between sandbox and production, so reuse is shown to ignore the environment.

A data-driven test then covers what renews the token. First comes a push answered with a given status and reason, or a configuration change of key id, team id or key. After a minute, a second push follows, and the test checks whether the two tokens differ. It also checks that the second token verifies against the key it was meant for and carries the expected kid and iss, so a stale token can never slip through after a credential change. A small providerTokens helper strips "Bearer " from each recorded authorization header, and configure gains optional key id and team id parameters.